Launched apps currently get none of the host integration they need. The launch-step functions for the minimal host loader libraries, the Wayland socket and the GPU render node are only placeholders. They bind nothing into the sandbox and always report an empty result, so graphical apps come up with no display, no render node and no loader libraries. Whatever consumes the launch outcome sees nothing either. These steps should actually grant what the request asks for, and each one should report what it granted or return the error when it fails.

Today splice_minimal_host_libs, splice_wayland and splice_gpu ignore their arguments. They return an empty vector, nullopt and a default GpuAccess. The real work probably lives in the runtime host-libs and sandbox GPU modules, so these step functions only need to wire the request into them. That covers bind_minimal_host_libs for r.minimal_libs, bind_wayland for r.wayland_socket and pin_render_node for r.render_node. Each step then turns the result into the plain strings the outcome records. Paths go through display_path from the common utf8 header, so the outcome holds printable text rather than raw path objects. The existing bool on the host-libs step maps to runtime::BundleMount::Mounted or None. I'm keeping a bool at this seam instead of exposing the enum to callers.

Pinning a render node depends on the package, not just the request, because pin_render_node needs the manifest. So splice_gpu gains a const package::Manifest& parameter ahead of the request. The declaration in launch_steps.hpp and the call in launch_with_manifest have to change to pass m. That call site still needs a look. Every helper's error propagates unchanged through std::unexpected.

The Wayland binding has three outcomes: an error, no binding (nullopt), or a binding whose socket string is returned. The GPU pin has the same shape. When nothing is pinned, the result is an empty GpuAccess with no render node. When something is pinned, the render node is set, and the EGL vendor file and Vulkan ICD file are added to loader_files only if each is present, in that order. Tests should pin down these cases: no socket requested gives no Wayland entry; a pin with only one loader file lists exactly that one; helper failures surface as the step's error; and the mounted flag reaches the host-libs binding.